Several topic test files each repeat the same anonymous row struct and loop that checks a drawn text's position, wording, palette colour, font size, bold and underline. The copies have already drifted: some compare the font size as a float, others with exact equality. I want one shared description of a styled text row and one shared check, so every topic test verifies drawn texts the same way and a future change to the rule only has to be made once.

Right now this LinearEquations test declares its own local struct with x, y, text, colour, size, bold and underline. For each row it calls drawn::textAt(pic(), x, y), asserts that a text exists there, then expects the text to match, the colour to equal paletteColour(colour), the font size to equal size + 1 via EXPECT_FLOAT_EQ, and bold and underline to match. MathematicalRules has the same block with EXPECT_FLOAT_EQ. Algebra1, Algebra2 and Laws have it with plain EXPECT_EQ on the size. That drift is why I want to pull the check out rather than fix each copy.

I'll put a drawn::StyledText row type and a drawn::expectStyledTexts(pic, rows) helper in tests/support/StyledTexts.h. Each test then keeps only its data table, which still reads as brace-initialised rows, so the helper should probably accept a plain array of any length. Inside the helper I keep the order of checks: assert that the text is present before looking at its fields, and tag every failure with the row's text so a failing row is easy to find. For the size check I still need to settle on one comparison. The float form most likely works for every caller, but I should confirm the type of font.size before choosing it. Each test must still pass unchanged, so these tests also serve as the check on the helper.